One desktop system-events test fakes logind's user object and needs its Display property: logind's (so) reference to a session. To supply it, the test file declares a struct at global scope, outside the project namespace, with its own D-Bus streaming operators, and registers it as a process-wide D-Bus metatype. That is a lot of machinery for one property value. The test should say the same thing more plainly and still cover the same behaviour.

Today the file declares `SessionReference` with `Q_DECLARE_METATYPE` and `operator<<`/`operator>>` that write and read a structure of a string and a `QDBusObjectPath`. The test then calls `qDBusRegisterMetaType<SessionReference>()` so the fake object can put `SessionReference{"c2", QDBusObjectPath(path)}` into `user.properties["Display"]`. The code under test only has to find a string and an object path in that property. The custom type exists only in this test, yet its registration is global to the process and stays in effect for every test that runs after it. It also puts a general-sounding name into the global namespace.

My plan is to build the value where it is used. I'll write a `QDBusArgument` inline (begin the structure, stream `"c2"` and the object path, end it) and store it as the property with `QVariant::fromValue`. A short comment can say it is logind's (so) reference. QtDBus should marshal a `QDBusArgument` held in a variant as the structure it contains, so the signature a client sees should still be (so). The `QDBusMetaType` include then has no use and can go, while `QDBusArgument` stays. The session object and its `LockedHint` stay as they are. The test should still pin down that the code follows the user's Display reference to the session at `path` and reads its locked state. If it passes unchanged, the inline value goes out the same way over the bus.